Exporting photo information appends each record to "Quillmont_Info.csv" by reopening it by name every time. If that name is swapped, linked or replaced during an export, records can end up in different files and the "CSV" line and header can be written wrongly. An export should check the file once, never write through a link, and send every record to that same file.

Today AppendCsvRecord reads the information file's values, builds the record, asks qm::FileExists(CsvPath) whether to put "CSV" and kCsvHeader first, and hands the lines to qm::AppendTextLines by path. Each record resolves the name again, so the existence check and the write can refer to different files, and successive records of one export can go to different files. Adding link checks to that per-path route would still resolve the name once per record. Instead I hold the file open: a CsvExportFile keeps the path and an optional qm::AppendFile, which opens once without following links and refuses files with other names. The header then depends on IsNew() rather than on a separate existence check. Because that member is a qm::AppendFile, the header needs "platform/files.h", and the source file no longer includes it directly.

I open lazily on the first Append, after the record is built, so an unreadable information file fails before any CSV is made. If the open fails, I keep the reason and fail every later record with it instead of retrying each time. Close reports a failed write by throwing qm::RuntimeError. AppendCsvRecord stays as a one-record wrapper around Append and Close. Export loops probably should switch to one CsvExportFile and call Close at the end; that still needs a look. Tests should pin down that the header is written once, that an existing file gets no header, that links are refused, that an open failure fails every record, and that records keep going to the opened file after its name is replaced.